The sample test header carries its own wrapper, run_vesk, for starting an archiver. It only repackages the harness's run_program. It takes the working directory before the arguments, and its comment promises environment clean-up that its body does not visibly do. Tests should start the archivers through the harness directly, with the working directory as a named option. The wrapper and its mention in the header's opening comment should go, so the suite has one clear way to run a program.

Today run_vesk builds a harness::run_options, copies in an optional argv0, the cwd and stdin_data, sets env["TZ"] to "UTC", and hands off to harness::run_program. Its positional order (program, cwd, args) differs from run_program's (program, args, options), which makes call sites read inconsistently next to direct harness calls. Its comment also says the environment that could choose an archive is removed, yet the body does no such removal. Every call site I am replacing passes only program, cwd and args, never input or argv0. So I can rewrite each as run_program with a designated initializer {.cwd = ...}, delete the helper, delete the per-file using-declarations, and trim the header comment. That is simpler than keeping the wrapper and fixing its argument order.

The one real behavioural difference is TZ=UTC, which the direct calls no longer set. I still need to check whether run_program or the test environment already fixes the time zone. I also need to confirm that no converted test depends on how times are printed: the -tvf listing here only looks for a name, and the -d comparison in Unmatched tolerates a status bit for differing times. The tests should still pass unchanged with the same statuses and messages.